Splicing two clips that run at different frame rates currently goes through without complaint. AviSynth refuses such a splice with "Splice: Video framerate doesn't match", but only when the rates are really different: it compares them as single-precision numbers with a tolerance of a millionth of a frame per second. Clips with sound and no video have no rate to compare and should still join. ChangeFPS and ConvertFPS should also reject a zero denominator or a non-positive rate using AviSynth's exact wording, so that scripts fail the same way they do in AviSynth.

MakeSplice checks that the two clips' video matches before it joins them, but it only looks at width, height and pixel type. If one clip has been given another rate with AssumeFPS, the splice still goes through and the frame rate of the first clip is kept, so the second clip's timing is quietly wrong. AviSynth raises "Splice: Video framerate doesn't match" in this case. The check belongs next to the other video checks, so that a clip without video, where no rate exists, skips it. That gives the KillVideo() case: sound alone joins with a sound-only clip that has been given another rate.

I could compare the rates as exact fractions by cross-multiplying numerator and denominator. That is stricter than AviSynth, though. AviSynth turns each rate into a float and allows a difference of 0.000001. So I compute each rate as float numerator over float denominator and refuse when fabs of the difference is above 0.000001f, which needs <cmath>. The edge cases define the behaviour. 1 and 1000001/1000000 differ by exactly a millionth and must join, 1 and 1000002/1000000 must not, and 24 against 25 or 29.97 must fail. Since these sit right at the tolerance and depend on float rounding, the tests should cover them directly, in the sequence, plus, double-plus and UnalignedSplice/AlignedSplice forms.

Existing tests break because of this. Two scripts that make "Splice: the sound is too long" happen join a clip at rate 1/2147483647 with a default BlankClip, and that now fails on the rate first. I rewrite them to splice the clip with itself, "last ++ last". The aligned splice still pads the first clip's sound out to the time of its frames, so the sound-too-long error still appears.

In RateArgument, the integer form currently lets a zero denominator through to the generic "the frame rate must be more than 0." message. AviSynth says "Denominator cannot be 0 (zero)." The float form should refuse anything not greater than 0.0 with "FPS must be greater then 0. ", keeping AviSynth's spelling and trailing space. I check this before FloatRate so that zero and negative values never reach the conversion, and written as !(v > 0.0) it also catches NaN. The final num/den guard changes to the same wording. The tests pin ChangeFPS(24, 0), ChangeFPS(0.0), ChangeFPS(-2.5), ConvertFPS(0.0) and ConvertFPS(25, 0) to these exact strings.